The print range dialog displays only hard-coded Chinese text, and a translation file cannot change it. That covers the window title, the "打印:", "组" and "全部" labels, the two button captions and the warning shown for an out-of-range group number. The rest of the application's windows are being made translatable, so this dialog should be too. Its visible strings need to be picked up by Qt's translation tools and shown in the user's language when a translation is installed. With no translation installed, everything it shows today, including the spacing inside "确  定" and "取  消", must look exactly the same.

PrintRangeDialog builds its UI in code. Every user-visible string is wrapped in QStringLiteral: the window title "打印选项", the caption labels Label1, Label2 and Label4, the OK and Cancel texts, and the QMessageBox raised in Command1_Click when ParseGroupNumber rejects either field. QStringLiteral produces a fixed QString at compile time. lupdate has nothing to extract and QTranslator never gets a chance to replace the text, so the dialog stays in Chinese whatever translation is loaded. The other windows in this effort (the trend window, the test info dialog, the start flow) are switching their literals to tr(), and this dialog needs the same treatment to keep the UI consistent.

PrintRangeDialog is a QDialog and its constructor and Command1_Click are member functions, so I'll call tr() directly. The context then comes from the class's Q_OBJECT metadata, which I'm assuming is present, as the other tr() users are. The history window's free helper has to use QCoreApplication::translate with an explicit "velantis::HistoryWindow" context only because it has no class scope. Here that would be pointless noise and would risk a context typo. The source strings stay byte-for-byte identical, including the double spaces in "确  定" and "取  消" and the range text in the warning. With no translation loaded, tr() returns the source, so behaviour and layout don't change. I also need the sources to be treated as UTF-8; I'll check that the build defines that (probably it already does for the other files).

Some strings stay as they are. The "-" separator on Label3 is punctuation, not language, so it keeps QStringLiteral. The object names ("Form2", "Option1", "Command1" and the rest) are identifiers that tests and lookups rely on, so they must not be translated. The warning box still opens non-modally with WA_DeleteOnClose and returns focus to the offending field. Only its title and text change. The title literal "打印选项" occurs twice. tr() with the same text and context merges both into one catalogue entry, which is what I want.

A test should construct the dialog with no translator installed and check a few things. The window title, the captions of Label1, Label2 and Label4, and the button texts must still equal the current Chinese strings, spacing included. The invalid-input warning must still carry the same title and message. Beyond that, a test that installs a small translator for the dialog's class context would show the title actually gets replaced, which proves tr() looks the strings up under the right context. The .ts files will need regenerating so these entries appear.